Today each command keeps its own way of failing: one local helper prints the message and returns 1, usage errors return 2, and the options `video` accepts are typed out twice. The batch copy is in `batch video` and the parse copy is in `video`, and they can drift apart. Commands should end on a failure in one consistent way, with named exit statuses, and `batch video` should always pass on exactly the shaping options that `video` itself takes.

Right now the batch command and the video command each define a file-local `Failed` that prints "dorvik-midi: …" and returns a bare 1. `UsageError` returns a literal 2. The batch code also has its own `Contains` helper, and its table lists video's value options (--soundfont, --size, --fps, --quality, --view, --from, --to, --theme, --background) and flags (--no-title, --fit, --no-fit) by hand. Video's parser repeats most of those in a long chain of comparisons. When `job.Start` fails, video prints only `job.Result().text` and returns 1. A cancel or usage kind is lost that way.

I'll declare both option lists once in the shared header, next to a public `IsOneOf`, so the batch table and video's `takesValue` read the same lists. Video must not treat -o, --output, --title or --dump-raw as shared, because those belong to each run. I'll add `Fail(const Failure&)` and `Fail(const std::string&)`. The first goes through `ExitStatusOf`. It routes a usage kind to `UsageError` and prints nothing for a cancel or for success. The exit statuses become named constants in the failure header. One subtlety: --from and --to are now in the value list, so the range option has to be taken before the missing-value check, because it has its own wording. Tests should cover `batch video` accepting every listed option and rejecting --title, and should pin the exit statuses 1, 2 and 130.